Opening a layout file that is not really a layout goes badly today. A huge file is read whole into memory. Random bytes, or an enormously long line, are taken as layout text and fill the grid with garbage. A plain text file with no layout entries loads "successfully" as an empty layout. A long bad width value is quoted in full in the message box. Any such file should be refused with a short message that starts "The layout file … is damaged". The grid should keep the columns read before the damage. A truly empty file should still read as nothing, the same as a missing one.

Right now `LayoutFile::read` opens the file, calls `readAll`, decodes it and splits it on newlines. It hands each line, with a trailing carriage return chopped, to `Reader::readLine`. The only damage the reader knows about is a `WIDTH` value that `toInt` rejects. Lines with no equals sign are skipped quietly, and unknown keys fall through. So a file of noise, or a text file that happens to have no `=`, comes back as a successful read with nothing in it. The width message quotes the value in full inside quotes. A width of thousands of characters therefore makes a message box as wide as the value.

I want to check size in three places. First the whole file. I check `file.size()` before reading and refuse anything over 8 MB with "it is larger than 8 MB". A layout's SQL text is under 32 000 characters, so 8 MB is far past anything real, and reading is never attempted. Second, each line. In `readLine` I refuse a line longer than 65536 characters. I also refuse a line holding control characters below 0x20 other than tab, because random bytes almost always decode to some of those. The message names the line number and which of the two reasons applies. I put this check first in `readLine`, so damage stops the loop where it happens. Columns already appended stay in the results, which is what the caller's grid relies on.

Third, a file made of ordinary text but no layout. The reader tracks whether it ever saw a `[QUERY]` or `[COLUMNS]` section header, a query entry, or a `NAME` line. After the loop, if it saw none of these and the decoded text is not blank after trimming, the read fails with "it holds no layout entries". The blank check matters: a file holding only "\r\n" must still read as nothing and succeed, the same as a missing file. That means I keep the decoded text in a variable instead of splitting it inline.

For the width message I quote at most 40 characters, followed by "..." when the value is cut. A small helper builds the quoted form so the quotes stay part of it. The message then reads `"wide" on line 5` as it does today. A long value becomes its first 40 characters plus the ellipsis. I could cap lines lower instead, but a long `TITLE` or SQL line is legitimate up to the line limit, so truncating the quote is the right place.

The existing width test becomes data-driven, and each row checks the same things. There is exactly one box. It starts with "The layout file <path> is damaged". It contains the expected fragment. It stays under the path length plus 150 characters. The column count before the damage is right. The rows are: the bad width (2 columns, first width 12); a 5000-character width quoted as 40 w's plus "..." on line 3 (1 column); 4096 seeded pseudo-random bytes (0 columns); a 100000-character title on line 2 (0 columns); `[COLUMNS]` repeated past 8 MB; and two lines of plain words. The missing-file test should also show that an empty file loads fine.

The dashboard file reader needs the same treatment: a size cap and a line cap using a bounded `readLine`. It is a separate reader, so it gets its own limits suited to its lines.